In the longitude-to-date menus (3 and 4), only the year survives as the user typed it; the longitude is kept only as a converted number. Anything that reports on a line should be able to quote the longitude exactly as typed.

Today `read_typed` fills `V` with up to six values. Through the optional `first` pointer it can also hand back the first field as typed, and `mode_longitude_to_date` uses that for `typed_year`. The longitude reaches the mode only as `V[1]`. Reformatting a double would not reproduce the user's text, such as extra digits or a trailing ".0". So I add a second optional pointer, `second`, which defaults to nullptr and mirrors `first`. Menu 1 and other existing callers compile and behave as before. Returning every field as a string would be a wider change than the two menus need.

The declaration's comment should say that FIRST and SECOND are both empty when not typed. In the mode, I move the per-line SUNTIM call and record building into one helper. That keeps the loop small enough to make use of `typed_lon`, probably in a notice when the instant is not placed. Tests should pin down that `second` holds the exact typed longitude text and is empty when only a year is typed.